When a test process (or any other starter) launches `wzdb serve` and then dies without stopping it, for example after a crash or a kill, the server keeps running and holding its port and data folder. Over time this leaves stray servers behind. I want the server to have an opt-in option, `--stop-with-parent`, that makes it shut down cleanly on its own once the process that started it is gone. The test harness should use this option so servers never outlive their tests. The option also has to appear in the usage text.

Right now RunServe prints the listening line and then blocks in sigwait on stopSignals until a signal arrives. After that it calls server.Stop(). Nothing watches the process that started it. If that process dies, the server is reparented and keeps going forever. I'll add a stopWithParent field to s_ServerConfig, parse it in ReadOptions, and list it in ServeUsage. When the option is set, a thread records getppid() at startup and polls it every 200 ms. Once the parent changes, the thread calls kill(getpid(), SIGTERM). That signal goes through the same sigwait path, so a lost parent shuts the server down exactly like an ordinary stop, with the same log line. I prefer this to stopping the server from the watcher thread directly, because there is then only one way to shut down. It also stays portable, unlike Linux's prctl death signal. One assumption needs checking: SIGTERM must be in stopSignals and blocked in every thread, which the existing setup probably already does.

The watcher needs a way to end when the server stops for some other reason. An atomic stopping flag does this: it is set after sigwait returns, and the thread is joined before Stop(). The join can wait up to one sleep interval.

Stop() also needs a look. Its grace loop currently waits while queuedConnections() > 0. But stopAll leaves an entry in the dispatcher queue that only a worker takes out, so the loop can run all the way to the deadline for nothing. I'll wait on currentConnections() alone.

The harness's Start will pass --stop-with-parent. A test should start a server from a child process, kill that child, and check that the server exits soon afterwards. A second test should check that a normal SIGTERM still stops the server promptly, without the Stop() grace wait running out.